While an instance holds the data folder's lock, its writes to the shared files still go through the folder's path. If the folder is moved or renamed, or its path comes to name another folder, those writes land outside the locked folder. Every write this instance makes should land in the folder it actually locked.

Today fe_data_folder_lock calls fe_lock_folder on g_app.data_dir and returns true as soon as it gets a descriptor. Every later file access still resolves the full path string through the working folder. The lock sits on the folder's descriptor, but the writes go wherever the path points at that moment. So the lock and the writes can part ways if the folder is renamed or replaced.

The path helpers now route any path under a held folder through that folder's descriptor, using the *at calls. My part here is to register the descriptor with fe_hold_folder(g_app.data_dir, data_lock) once the lock is taken. I only do this on success. On failure, including EWOULDBLOCK, there is no descriptor to hold, and paths keep resolving as before. fe_data_folder_release must drop the hold with fe_hold_folder("", -1) before closing data_lock, so the helpers never use a descriptor that is already closed. A test should lock the folder, rename it, and check that a write lands in the renamed folder. A second test should release the lock and check that paths resolve through the working folder again.